The window caption, the publisher's address followed by one blank and the caption text, is put together twice: once in the web bindings and once in the Qt form's title. The two copies can drift apart, so the web build and the desktop window could show different captions. Both front ends should show one caption defined in a single place.

Right now the web bindings file has its own anonymous-namespace `caption()`. It concatenates `velmora::publisherAddress`, a single-space string and `velmora::captionText`, and exports that as "caption". The Qt `setUpForm` builds the same title a second time from `fromUtf8` pieces and a `QLatin1Char(' ')`. The two copies agree today only because each one re-states the format. I'll declare one `windowCaption()` in the velmora header, next to the two constants, with a comment saying what it returns. It returns `std::string`, so the header needs `<string>`. The definition goes in the source that already holds `controlTable`. The alternative is an inline constexpr value in the header, but joining two string_views needs a runtime allocation.

Both callers then use it. The binding exports `&velmora::windowCaption` directly, and the local helper and its anonymous namespace go away. The Qt title becomes `fromUtf8(windowCaption())`. That assumes `fromUtf8` accepts a `std::string`; it currently takes the string_view constants, so I still need to check its overloads. The caption text is Cyrillic, so it must stay UTF-8 end to end. A test should pin the exact result: the address, one blank, then the text, with the Cyrillic bytes intact.